The editor's own texts are German, but the claim that Qt's built-in file dialogs (labels and buttons) also appear in German is untested. The German translation setup should be usable and checkable outside main, so a test can confirm the open and save dialogs really show German.

Right now main builds a QTranslator, loads "qtbase_de" from Qt's TranslationsPath and installs it only if loading works. That logic lives inside main, so no test can exercise it. If Qt's German translations go missing on a machine, the dialogs quietly fall back to English and nothing notices. I'll move the load-and-install step into a function next to QtDesktop in the editor namespace. The caller owns the translator, because the translations only stay in effect while it lives. The function returns false when loading or installing fails. main keeps its own translator and calls the function. Like before, main ignores a failure and just runs without German Qt texts.

The test installs the translator, asserting that it succeeds, and opens the real open and save dialogs through a real QtDesktop. Those dialogs are modal, so a repeating timer finds the active QFileDialog, reads its look-in, file-name and file-type labels and its button-box texts, then rejects the dialog. It then compares the exact German strings, including the mnemonic ampersands in "Datei&name:" and "S&peichern".